The main window can only be driven fully with the mouse. Recalculate ("重新计算") has no keyboard shortcut, and F10 does not take the user to the menu bar, so keyboard-only users cannot reach Recalculate or the calculator item. Separately, the error message box's single button is not shown in Chinese, which is odd in an otherwise Chinese interface. We want three things: Ctrl+N recalculates from wherever focus is; F10 enters the menu bar and behaves as users expect; and the error box button reads "确定". The menu item captions must stay as they are, and the mouse must keep working on the menu bar as before.

The menu tests today hard-code the Chinese error names ("类型不匹配", "溢出", "文件未找到" and so on) as literals, and nothing checks the text of the message box's button. The box's button comes from Qt's standard buttons, so its caption depends on whatever Qt translation is loaded. Nothing loads a Chinese one for the application's standard texts, so the button probably shows the untranslated default. The fix is to load those texts before any window exists. In the test fixture that means `init()` loads them before it builds `Form1`, so every test sees the same strings a user would see.

Once the names are no longer scattered literals, the tests should use the same source as the product: `errorKindName(kind)` for the expected text. The data rows can then be generated by looping over the kinds, with a row tag taken from a stable key. That also lets me cover `InvalidInput`, which had no row before. `calculatorMissingIsFileNotFound` should use `errorKindName(ErrorKind::FileNotFound)` too. The catcher in the test kit needs to record the button text so `errorKindNames` can compare it with "确定". The command tests elsewhere should make the same switch to `errorKindName`.

For Ctrl+N, a shortcut on the `cxjs` action is the natural home, but its context matters. It has to fire whether focus is in an input field, in a read-only result field, or on the `Command1` button, and no widget may swallow the key first. I will test all three starting points. After the shortcut, inputs 1–5 and results 7, 8, 9, 11 and 12 must be empty, field 6 must be back to "0.95", `Command2` must be disabled, and focus must land on field 1. That is exactly what the existing recalculate does. The action's text must still read "重新计算". I do not want a mnemonic or a shortcut suffix leaking into the caption the user sees or the tests look up.

F10 is the harder part. The top-level items `cxjs` and `jsq` sit directly on the menu bar as actions rather than opening submenus, so pressing Enter on a highlighted item should trigger it. The expected behaviour is this. F10 moves focus to the bar with `cxjs` highlighted. Escape, or F10 again, leaves the bar, clears the highlight and returns focus to the field the user came from (Text3). Right moves the highlight to `jsq`, and Left moves it back. Return or Enter on `cxjs` recalculates, which clears field 3 and puts focus on Text1. Qt's own keyboard handling on the bar probably covers the arrows and Escape once the bar has focus and an active action. How F10 gets there, and how focus is restored on leaving, still needs a look on each platform style.

The edge cases worth pinning down are these. The highlighted item just before the last key must be what I expect, so the arrow keys really moved it. `activeAction()` must be null afterwards, so the bar is not left in a half-active state. The window must stay visible: Escape must not close it or leak through to some other handler. After any keyboard path, a plain mouse click on `cxjs` must still recalculate, so the keyboard handling cannot break mouse use of the bar.

So the tests are data-driven. For Ctrl+N, the focus origin varies. For F10, there is a key sequence, the item highlighted before the final key, whether a recalculation happened (read from whether field 3 is empty), and the object name of the widget that has focus at the end.